A tooltip can stay on screen after the pointer has left the tool's window. This happens when the pointer moves onto another window or out of the program entirely, because the owner only relays messages that reach its own window. Tips should go away as soon as the pointer is no longer over the tool's window. A tip should also not appear if the pointer left during the initial delay.

Right now the control hides a tip in three cases, all driven by relayed messages: a WM_MOUSELEAVE for the pending window, a button message, or a WM_MOUSEMOVE that lands on no tool. Each path repeats the same three steps: kill the show timer, call HideTip, clear pendingWindow_. If the pointer slips off the tool's window and the leave message never comes, nothing is relayed, so the tip stays. ShowTip also fires from the show timer without checking where the pointer is. Nothing in the control watches the pointer by itself.

I'll fold the three steps into a Cancel helper. While the tip is up, a leave timer (kToolTipLeaveTimer, 100 ms) compares the window under the pointer with pendingWindow_ and cancels if they differ. ShowTip makes the same check before it shows anything. Polling only while shown avoids a permanent timer or relying on leave tracking. HideTip kills the leave timer, so that timer never outlives the tip. I'll need an input helper that gives the window under the pointer. Tests should cover a tip hiding once the pointer moves to another window, and no tip appearing when the pointer left during the delay.